The thumbnail service hands out miniatures drawn by the fast instant renderer, and they never get better. For pages that the instant renderer draws imperfectly, users are left with a rough picture for good. We want each page, after its instant miniature has been shown, to be drawn again with a real browser engine. That picture should replace the instant one in the caches and at the clients, and should never be overwritten by an instant one. This work must never hold up visible miniatures, must survive a crashing or hanging helper, and must cost nothing on a machine with no display or no helper.

Today the service keeps a pool of quillbrook-thumbnailer --serve workers. It runs a priority queue of jobs keyed by (priority, seq), keeps an in-flight map per key, and caches results in memory and on disk with their dependencies and stamps. A subscription that hits the memory cache returns the cached image at once. Otherwise it calls request(). Every picture is an instant one, so there is no second, better pass.

I want a second process, quillbrook-renderd, used as a refiner. It reuses the Slot machinery and the same --serve protocol. It is a separate single slot, not another worker in the pool. A browser engine is heavy, so one process is enough, and it should not stay resident. It starts when the first page waits for it, and a single-shot QTimer stops it after refinerIdleMs without work. The default is 60000. I considered adding refinement as a flag on ordinary worker jobs. That would let slow engine renders fill worker slots and push visible miniatures back, and the brief rules that out. So the refiner gets its own queue, m_refineQueue, with the same priority ordering. dispatchRefine only sends a page while no instant job of equal or more urgent priority waits.

Results need a marker so that a refined picture is never replaced. Cached and Result gain a refined flag. Pictures carry a text key, read by isRefined, in the same way failureOf reads its key. A Client records hasRefined once it has received a refined picture, and instant deliveries to that client are then skipped. A memory hit on a refined picture sets hasRefined. A hit on an instant picture that is not a failure queues a refine, using the page's current generation, so later results for a page that has changed can be recognised and dropped. Failure miniatures are not queued, because refining a page that failed to render makes little sense. setPriority has to reprioritise when the key is in m_refineInFlight as well as in m_inFlight.

For failure handling, a page on which the refiner crashes or hangs past refinePageTimeoutMs (default 10000) goes into m_refineRefused. It keeps its instant picture and is not queued again until onPagesChanged reports that it changed. The refiner is restarted fresh for the next page. If the refiner keeps dying before it is ready, m_refinerFailedStarts is counted and giveUpRefining marks it unavailable, probably with the same give-up threshold the workers use. Without DISPLAY or WAYLAND_DISPLAY when no refinerProgram is named, or without the program, or with refine off, m_refinerUnavailable is set from the start and every refine path does nothing. Destruction abandons the refiner the same way it abandons the workers.

Other things change alongside. The options gain refine, refinerProgram, refinerArguments and the two timeouts. Stats gain refined, refinerStarts, refinerFailures and refinerStops. Accessors refinerProcessId and refineJobs are added for tests. The test harness defaults to refine = false, so existing tests stay unaffected. An optional RefinerSetup lets the scripted renderer act as the refiner, with its own gate and the inverse colour, so the two pictures can be told apart.

The tests should pin down several behaviours. A refined picture replaces the instant one at the client and in the caches. A late instant render never overwrites a refined one. No refine is dispatched while visible instant jobs wait. A hang or crash leaves the instant picture, bumps refinerFailures, and the page is not retried until it changes. The idle timer stops the refiner and counts refinerStops. A missing refiner program changes nothing.